The CLI's `robust --picture` option paints inside the command process by starting a Qt application there. That ties picture writing to that process and to that one check. Picture painting should run through a separate painter. The file-name check and painting failures should still reach the user as clear error messages.

Right now the ranges-picture source file defines `PictureFormatFor`, which maps a path ending in ".png" or ".svg" (any case) to `PictureFormat`, and its header declares both that function and the enum. The robust command leans on it in two places. Its `--picture` check uses it, and its `WritePicture` sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QGuiApplication` when none exists before calling `RangesPicture::Write`. I want painting to go through `RunPainter` with `paint::kPictureKind`, so the CLI should only need the format knowledge, not the painter itself.

So I move the enum and the extension check out into their own picture-format unit. The header includes it, and this file drops its definition. The CLI then uses `picture::PictureNameError` for its option check. `RangesPicture` probably still calls the format lookup in `Write`, so the shared unit has to be built into both targets.

Tests should pin down the case-insensitive ".png"/".svg" matching and the rejection of any other extension. On a `PaintOutcome` of `NotWritten` the CLI should report `kDiskWriteError`; on any other failure it should pass the painter's own message through.